Walks through an index that is read through a memory view are slower than they should be. Every walk passes through the same inner pages, and the view lives in small memory pages, so each level of the descent tends to cost a missed address translation. I want those inner pages served from memory that a walk can reach cheaply. Changes still have to reach the file, including when the cache bound is tight and pages come and go. The reported cache size should also count the extra memory honestly, so the global bound stays meaningful.

Today `loadPage` validates a page that lies in the view and then uses it in place. `release` writes a dirty slot back, sets `evictedWrites_` and clears the page's entry in `pages_` to nullptr. So an inner page of the view is read from small memory pages on every walk. Slots, by contrast, lie in large memory pages. Copying each inner view page into a slot once, when it is first validated, puts the hot top of the tree where translations are cheap. Leaves stay in the view, since only the shared inner levels repay the copy. I recognise an inner page by `child(0) != 0`, and a view page by the pointer falling inside `viewPages_`. The slot comes from `freeSlot(true)`, is held at the same offset and marked validated. Its operation is cleared when `keep` is false.

The subtle part is eviction. When a slot that shadows a view page is released, clearing `pages_` would lose the page, because the view entry is still the right place to find it. Worse, the view may not show what was written from the slot: once a change to a neighbouring page has made their shared memory page the process's own copy, the view stops reflecting the file. So on release, for an offset inside the view, I copy the slot's bytes back into `viewPages_[n]` and point `pages_[n]` at it. Pages past the view's end still go to nullptr. I compare before copying so unchanged pages are not written needlessly.

For tests, the first index's `cacheBytes` can now exceed the file size by the slots of its inner pages, so that check becomes at-least. In the change-through-view test, I set the bound to the current total plus the file plus 8 KiB and restore it afterwards. That leaves only a few slots, so moved inner pages and new pages are forced back out, written. I assert `cacheBytes` equals the file size right after open. I drop the exact-size check after `rewrite`, since slots now add to it.